Resume records lose or garble destination folders whose names contain "?" or other unusual bytes, because the destinations live in the command as "?"-separated text. A record should hold destinations that can contain any byte but NUL, and the manager's list should still show them. Deleting a record must keep every list file that a job about to start still needs. Source lists should also be stored so that each path comes back byte for byte. Records written in the old line format must still resume.

Today a record's command carries its destinations as the third bar-separated field, each followed by "?", and ColumnsOf simply shows that field. DeleteRecordValues reads only the source list path, the second field, and returns it as one string. ReadResumeList accepts UTF-16 or 8-bit lists in lines and treats NUL bytes in an 8-bit list as damage. A folder name holding "?" cannot round-trip through that field, and a source with line breaks cannot round-trip through a list in lines.

On the writer side, destinations go inline when the job line can carry them. Otherwise they go into a literal target list named by the field, flagged with switch "f" in the fourth field. So I add RecordDestinations: with "f", it reads the named file as a literal list and splits it. If that file can't be read, is refused, or isn't a literal list, it falls back to showing the field itself, so the manager never fails on a missing file. Without "f", it splits on "?" and skips empty items. ColumnsOf rebuilds "to" from these, each followed by "?", so the column looks as it did. DeleteRecordValues returns a vector because there can now be two lists, and its callers need a look so they keep or remove both. In Damage, a literal list is judged before the older checks: it must end in NUL, or it was cut short mid-source. Lists in lines still pass as before, so old records resume.

Tests should cover several cases. A target list that is missing shows the raw field, and "?" items with empty parts are skipped. A literal list without a trailing NUL is refused. An old UTF-16 list still reads. Deletion returns both paths only when "f" is set.